When the thumbnail size is set larger than the small preview embedded in a raw camera file (for example, the test camera.dng has a 160 x 120 preview), the raw thumbnail should not be built from that undersized preview. It should come from the raw image data itself, decoded at half resolution, so large thumbnails stay sharp without paying for a full-resolution decode.

For raw photos, the thumbnail path probably takes the embedded JPEG preview whenever one exists, whatever the requested thumbnail size. With a 200 x 200 thumbnail that means a 160 x 120 preview gets stretched or used as is. I want the raw decoder to compare the preview against the thumbnail size and, when the preview is too small, fall back to decoding the sensor data at half size. I prefer half size over a full decode because a thumbnail never needs full resolution and the half-size path is much cheaper. The preview should stay the source when it is large enough, and files with no usable preview should still produce a thumbnail rather than being marked broken. That decision belongs in the decoder or thumbnail-store code, which I still need to check.

In the pictures fixture I add a test that sets the thumbnail size to 200 x 200, requests the thumbnail of camera.dng through Pane->GetThumbnail, and waits for OnThumbnailFinished for that index. It then checks that the thumbnail is not Broken and that its JPEG decodes to 32 x 32. That is the half-size result for this small test file, and it is clearly not the 160 x 120 preview. Because the size setting lives on Files, TearDown restores it to DefaultThumbnailSide in both dimensions so the other tests keep their defaults. That is why I include the thumbnail store header.